Importing a metafile can take seconds and gigabytes of memory, even though the reader is supposed to cap how many display points a drawing's curves may flatten to. A small file holding a few curves that span the whole coordinate range gets past the cap, because the reader's guess at each curve's point count is far below what flattening really produces. Enlarging the content to fit the frame is guessed too low as well. The guess should be an upper bound, so that such files are cut off with the existing warning. Ordinary busy pages exported by the app must still read back whole, with no warning.

Today `FlatteningPoints` counts a straight segment as one point and a curve as one plus the square root of its control polygon's length over `kDisplayTolerance`. `MakePath` adds these counts up over all figures. Once the running total would pass `kMaxFlatteningPoints`, it warns and drops the rest. `Finish` refuses to scale the content up when `flatteningPoints` times the square root of the scale would pass the same limit.

The square root is the flaw. Flattening keeps halving until every leg of the control polygon is within the tolerance. So the point count grows about linearly with length, roughly twice the length over the tolerance, not with its square root. The tolerance used is also not simply `kDisplayTolerance`. It is whatever `EffectiveFlatteningTolerance` gives for the segment's chord, so I include `geometry/BezierMath.h` and use that function, which keeps the estimate tied to what flattening actually does. Each curve segment's count is capped at one plus 10000, which the comment describes as the flattening's own limit per segment. Using a linear count also means enlarging by a scale multiplies points by up to that scale, so the check in `Finish` drops the square root too.

A linear upper bound is much larger than the old guess. If `kMaxFlatteningPoints` stayed at 2e6, ordinary dense content might be rejected, so I raise it to 4e6. The total budget also misses a second concern. One subpath's polyline is a single array, so one huge figure is expensive on its own even when the total fits. I therefore add up the points per figure, track the largest, and reject when it passes a new per-subpath limit, `kMaxSubpathFlatteningPoints` (5e5). Rejection keeps the existing message and sets `flatteningPoints` past the limit so nothing more is added. Straight segments still count as one point.

Tests should pin down both sides. A busy page built by `bench::BuildBusyPaths`, exported to memory and read back, must keep every object and leave the error message empty, which shows the new bounds are not too tight. Existing tests that expect oversized curves to be refused should still warn; those probably need a look in case they relied on the old square-root figures.